When the undo journal cannot be written, the journal code builds the user-facing Japanese message about a short write itself and hands back a single reason string. Wording belongs to the window. The journal should instead report why the write failed in a form callers can inspect: either the system's reason, or a file that came out short, with its byte counts.

The journal header also should not depend on the editor state, since erase bookkeeping is moving to the recording.

Today writeJournal fills a QString* reason. When the temporary file's size after flush differs from the expected record bytes, the lambda formats "書き込めたのは %1 バイト（必要 %2 バイト）" into `why`. Otherwise `why` comes from replaceFile. So the edit core mixes UI text with I/O, and the Recording's erase, which now calls writeJournal, could only pass along an opaque string.

I'll return a small struct instead, JournalWriteFailure. Its kind is System or Short. It carries the reason for System, and written/expected for Short. The short-size check records a Short failure in an optional. If replaceFile then fails, I report that failure if set, and otherwise System with replaceFile's reason. I prefer this over two out-params or an error enum because a caller needs either a reason or a pair of counts, and one value holds both cases.

The form's journalWriteFailure helper now takes the struct and builds the same Japanese sentence for Short. The header includes base/frames.h rather than state/editorstate.h, and its comment now says the bookkeeping lives with the Recording. I'm also switching the raw writes to writeAll in the same function.

Tests should pin down three things: a truncated write yields Short with the right counts, a system error yields System with a non-empty reason, and the old journal survives either failure.